When a job file is loaded, an exclude or include box that showed its placeholder when the job was saved comes back as if the user had typed that text. This happens when the job was saved by an earlier version whose placeholder wording differed, or in the other language. The box then shows old or foreign sentences instead of today's hint. Worse, those sentences are taken as name filters, which silently excludes files or restricts which ones are included. Such boxes should load as today's placeholder in the current language and filter nothing. "job show" should report them as holding no names.

ReadV2_1 reads the exclude and include blocks and copies their text straight into o.ExcludeText and o.IncludeText. A job stores the box contents as they stood, and a box that showed a placeholder stored the placeholder sentences. When the loaded text equals the current o.ExclPlaceholder or o.InclPlaceholder, the run path probably already treats it as empty, going by how ExcludeTextForRun behaves in the tests. But the placeholder text has changed between versions, and it also differs between English and German. A job saved under the old wording or the other language therefore holds text that matches nothing current. That text is then used as a list of name parts, one per line, so whole sentences become filters.

I want to recognise any known placeholder right after the filter blocks are read, and replace it with today's placeholder. Everything downstream, meaning display, run and save, then only has to understand the current placeholder. The alternative is to teach ExcludeTextForRun and every other consumer about all historical strings. That would scatter the knowledge, and the box would still display stale wording. For this version's texts I load both languages through MeldungLaden with the txtExclude and txtInclude keys, so the language file stays the only source. The earlier versions' texts are no longer in any language file, so they have to live in a small constant table, written with [ENTER] the way the language file marks line breaks and expanded to kCrLf before comparing. I compare after NormaliseList on both sides so that line endings or trailing whitespace don't defeat the match. An empty text returns early and is left alone. I check the exclude key only against exclude wordings and the include key only against include wordings. Matching against the earlier list is not restricted by box, though. That is acceptable because the exclude and include sentences differ.

Edge cases: a user who literally typed a placeholder sentence as a filter would lose it. That is implausible. Real names such as *.tmp or photos must stay untouched. The call goes after both blocks are read, and it runs even if a block is missing, in which case it simply checks whatever text the box held before.

Elsewhere, the job show command should print placeholder boxes as holding no names rather than printing the sentences. It can do that through ShowsPlaceholder from the filters code. Tests should pin down several cases. An earlier English exclude and an earlier German include both load as placeholders. A job saved with the German placeholder loads as the English placeholder when English is selected, and filters nothing. Typed names still survive. A freshly created job shows "0 names" for both boxes in job show.